Exporting a book to PDF always walks every entry of its contents or index, so there is no way to try an export on a large book without printing all of it. A caller should be able to ask for only the first so-many entries, giving a quick sample PDF of a big book. Leaving the limit unset should keep today's full export.

Today planBookExport opens the book and picks a range of the contents. When a chapter is given, it runs from that chapter's entry through the entries indented deeper than it. Otherwise it takes the whole contents, and when the book has no contents it falls back to the parsed index. Every entry in the range goes to the builder. I want to add an optional maxEntries parameter that defaults to 0, meaning no limit, so existing callers stay the same. Because the plan is built on a background task from the PdfExportRequest, the request needs a matching field, and the call there has to pass it along.

I will apply the cap where the entries are chosen, not on the finished plan. That way the pages, their order and the deduplication all come from the sampled entries. For the contents, I clamp end to first + maxEntries with std::min, so a chapter smaller than the limit is left alone. For the index, I resize it only when it is longer than the limit. A value of 0 or below means no limit. Tests should check that 0 gives the full plan, that a positive limit keeps only the first N entries in both the contents path and the index path, and that a chapter shorter than N is unchanged.